The source formatting is inconsistent. Trailing comments in the OrderScreen header sit at hand-padded columns. Elsewhere, long calls and signatures run past the usual width, and one-line function bodies share a line with their signatures. The code should follow one mechanical formatting style across the project, so that reviews show only real changes and not whitespace noise.

In the OrderScreen header, the Field and Config structs align their trailing comments by hand. Field's label comment is pushed out with extra spaces, and the Config members line their comments up at a wide, arbitrary column. A formatter aligns consecutive trailing comments to the longest member of each run, so it settles them differently. After reformatting, label gets a single space before its comment. The Config comments split into runs: name through nameField, then the import and export captions, then limitMessage through totalsOfferExport. Each run aligns to its own width.

I run the formatter over the whole tree instead of fixing this header by hand. Several other places drift the same way: long Msg::show and DialogService::message signatures, inline one-line bodies such as setFieldText and install, the Msg enums written on one line, and long string literals. None of this alters behaviour. The members, their order and their types stay untouched, so the existing tests should pass unchanged. The main things to confirm are that the build is clean and that a second formatter pass produces no further changes.